When a row read from the database fails, the error names the column only by its position in the query, as in "error retrieving column 3: unexpected NULL value". Someone who built or edited the tables by hand then has to count through the loading statement to find which column is broken. The message should also give the column's name, for example "error retrieving column 3: distance_m: unexpected NULL value". This should hold for every per-value failure: wrong type, NULL in a required column, non-binary format, invalid UTF-8, wrong byte length and non-finite numbers.

Today `Rows::get` checks the column index against `PQnfields`. It then checks the value's type, NULL-ness, format, UTF-8 validity, byte length and finiteness, and each check throws through `fail`. Judging by the test expectations, `fail` already wraps the message as "error retrieving column N: …", so the position is there but the name is not. libpq can give the name through `PQfname`. The library's functions are reached through an X-macro table behind `pq()`, so `PQfname` has to be added to that list before it can be called.

I'll add a small local lambda, `fail_in`, that looks up the field name and prefixes it to the reason before handing the result to `fail`. The index check stays on plain `fail`, because a column outside `PQnfields` has no name to look up. The lambda is built after that check, so `PQfname` always gets a valid index. `PQfname` returns null only for a column out of range, but I still fall back to "?". The name comes from the server and could hold odd characters, so I pass it through `util::message_text` instead of inserting it raw. I use a lambda and not a change to `fail` itself, because `fail` is probably shared with other callers that have no column. A lambda keeps each throw site to a one-word change.

Every value-level throw after the type lookup switches to `fail_in`: the type mismatch, the unexpected NULL, the non-binary format, invalid UTF-8, the wrong byte length and the non-finite value. The order of the checks stays the same, so a wrong column type still fails even on a NULL row. The optional paths that return `nullopt` are unchanged.

The existing database tests and the end-to-end failure cases compare exact messages. Each expectation has to gain the column name after the position, for instance "column 1: lat:", "column 2: lon:", "column 5: speed_limit_kmh:" and "column 7: surface:". These tests should cover at least one case of each kind of failure, so that the name appears wherever the reason is given. Cases such as a missing relation keep their old text.